The download folder is stored in local.ini, which is written in GBK. If a user picks a folder whose name has characters GBK cannot represent, such as Korean, Thai or emoji, the saved path probably comes back different from the one chosen, and the program then looks in the wrong place. Instead, the settings dialog should refuse such a folder when OK is pressed. It should show a message asking for another folder and stay open. Nothing else on the dialog should be applied, the folder should not be created, and local.ini should stay untouched. Chinese names GBK can spell must still be accepted.

Today, limgOkClick probably takes whatever is in edtDownloadDir, creates the folder, applies the other choices on the dialog (the close behaviour, the start-with-system setting that ends up in pcRun) and writes the path into key 10 of local.ini. Because the ini is kept in GBK, a name like 한국어 or ไทย cannot survive the round trip. The likely result is that a mangled path gets written while DownloadDir in memory holds the real one, and the two disagree after a restart. Switching the ini to UTF-8 is the obvious alternative, but other readers of that file probably expect GBK. So the safer course is to refuse a name that cannot be stored faithfully.

The check has to come first in limgOkClick, before any setting is applied and before the folder is made. A refusal must leave everything as it was. That means CloseMode keeps its old value even though a different radio button was clicked, pcRun stays empty, DownloadDir is unchanged and no directory appears. I plan to encode the path with a GBK encoder and treat any encoding error as a refusal. Characters outside the BMP need care: an emoji after Chinese characters arrives as a surrogate pair, and it has to be caught as well. The message will be "下载文件夹的名称中有无法保存的文字，请换一个文件夹。", and limgOkClick will return false so the dialog stays open.

The test should loop over a Korean name, a Chinese name with an emoji, and a Thai name. For each, it should check the exact info text, that the dialog is still visible, that DownloadDir is unchanged, that CloseMode is still "1", that pcRun is empty, that the folder does not exist, and that local.ini is byte-for-byte the same. It should also confirm that 学习 is accepted, with "设置完成。" shown and both DownloadDir and key 10 holding the new path.